On a first start, with no saved window placement, the main window does not size itself to the calculator face. The face can be cut off or distorted, or the window can be taller than the screen. The window should show the whole face in its photograph's proportions and fit within the screen's free area. Switching the interface language afterwards must not change the window's size.

Today TMainForm::Load reads the settings, starts the simulator, updates the texts and then calls LoadPlacement. When no placement is saved yet, nothing sizes the window from the skin's up bitmap, so the first-start size probably comes from whatever Qt picks. I will give the form its own sizing step, run after UpdateTexts and before LoadPlacement, so a saved placement still wins. It scales the face toward the bitmap's natural size, never above 1.0. It shrinks the face to 85 % of the screen's available width, and of the available height minus the menu bar's hint height. The menu height is then added back to the window height. If the bitmap is null it leaves the size alone. If there is no screen it falls back to a 1024×768 area.

The test should pin down three things. First, the face's aspect ratio matches the bitmap's within 0.02. Second, the frame height stays within the available screen height. Third, switching to Russian.txt and processing events leaves the form's size exactly as it was, which probably guards against relayout from longer menu texts. The test restores the English index at the end so that later tests are not affected.